Verifying a database file that is empty, or that is really a folder, gives misleading results today. An empty file opens as if it were a new, sound database, and a folder gets the same "file does not exist" message as a missing path. Opening an existing database should refuse both cases with a message that says what is actually wrong, and the empty file must be left untouched.

Right now, Database::open in Mode::OpenExisting only checks QFileInfo(path).isFile(). If that fails, it returns RunError with SQLITE_CANTOPEN and "No existe el archivo". A directory gets that same message, which is wrong. A zero-byte file passes the check, and sqlite3 takes an empty file for a fresh, valid database. So the "verificar" command could call a zero-byte file sound. The engine can't tell us this, so the check has to happen before SQLite ever opens the file.

I'll put the checks in a small helper in an anonymous namespace. It returns std::optional<QString> with the reason. The order is: directory first, then missing, then any other non-regular file, then size zero. Each case gets its own Spanish message, and all keep the SQLITE_CANTOPEN code and the "klbase" source, so callers see the same error type as before. Mode::CreateNew stays as it is. The test should run "verificar" on an empty file, a directory and a missing path. For each it should assert exit status 1, the right message on stderr, no "sana" on stdout, and that the empty file still has size zero afterwards.